Running the planner again over the same sources probes every file from scratch and rebuilds every manifest entry, even when nothing has changed. For big folders this is slow. The manifest should remember enough about each source so that a later plan can spot unchanged sources and keep their entries. Older manifests must still load.

Today ManifestEntryLine writes format, filters, settings, duration and the optional piece, and ParseManifest reads back those same fields. Nothing records what the source looked like when it was planned, so a re-plan cannot tell whether a source changed. I want TManifestEntry to carry the source's size in bytes and its modification time in nanoseconds. Like DurationUs, both default to below zero, meaning unknown. The writer emits "source_bytes" and "source_mtime_ns" only when both are known. That keeps lines from older planners, and entries built without a stat, the same as before. The reader takes them as a pair: if either key is present, it reads both with fields.Whole. A line carrying only one key should then fail to parse rather than be half-filled. I am relying on Whole reporting a missing key, which probably still needs a check. A size alone is too weak a fingerprint, and the size plus mtime pair is cheap to get.

The planning side still has to stat each source and compare it against the old manifest. Separately, --jobs becomes meaningful with --plan, to set how many sources are probed at once. JobsGiven tells an explicit value apart from the default, and the usage text states that default. Tests should round-trip both fields, check that an entry without them omits both keys, check that a manifest without the keys still parses with both values below zero, and check that a line with just one key is rejected.